A stylesheet loaded over http is meant to have its imports and includes read over the network too, while the transformation itself (every document() address) never reaches the network. Today only the stylesheet file is fetched. An http stylesheet whose xsl:import points at a relative http address does not get that import, because the network is already closed by the time msxml reads it. Imports and includes of a network stylesheet should work, document() should stay refused, and a test should prove both.

Right now the msxml document opens the network only around `load`, and the comment there says the load covers what the stylesheet imports and includes. But msxml does not read xsl:import when the document loads. It reads the import while compiling the stylesheet, and that happens inside `transformNode`, after the NetworkOpening has ended. So the import's http read probably goes to the guard and is refused. `transformNode` compiles and runs in one call, so I can't open the network for one step and keep it closed for the other.

My plan is to split the two steps. I'll create an XSL template and call `putref_stylesheet` while a NetworkOpening lives, so imports and includes are read then. After that I'll create a processor, set the source as input, and call `transform` and `get_output` with the network closed. That way document() is still never fetched. The template probably wants a free-threaded DOM, so the parser should create the free-threaded DOM document class instead of the plain one. The output comes back as a VARIANT. I'll accept a BSTR or empty, treat anything else as a failure, and turn failures into the same transform-failure reason as before. The header comments on the guard and on `load` need rewording to match.

For the test, the listener currently answers every path with one body, so it needs per-path bodies. Then I can serve an importing sheet that imports `sheet.xsl` by a relative href. The test should check that both stylesheets produce "[x]" and that the request log is exactly: sheet, then importing, then sheet again. Wine's msxml3 reads imports through libxslt's own file loader, which never issues an http request. Under Wine I'll run only the plain sheet and expect the single request.